The test sources are laid out by hand and do not agree with the project's code formatter. Loop bodies share a line with their `for` or `while`. Trailing comments use varying spacing. Some tables and long expressions run past the line width. Short functions are written on one line. Running the formatter over these files therefore produces a large diff. That diff hides real changes in review and keeps any formatting check from passing. The files should be reformatted to match the formatter's style exactly, with no change to what any test checks or how it behaves.

Today this file, a set of tests for `vcl::TextFile` line splitting and `vcl::IoErrorMessage`, is written in a compact hand style. `LinesOf` and `SplitsLinesAtCarriageReturns` put the loop body on the same line as the loop. The rows table aligns its trailing comments with extra padding. The errno table packs three pairs per line, though none of those lines goes past the width the formatter allows. The formatter disagrees with each of these choices. The other test files share the same habits: one-line function bodies, double-space comment gaps, and long `EXPECT_EQ` calls. So I am reformatting all of them together rather than piecemeal.

I am accepting the formatter's output as it is instead of tweaking it or fencing regions off with format-off markers. The point is that a later formatter run is a no-op. Hand adjustments would simply be undone. Some results look a little odd, such as a byte-string row split across three lines with its comment trailing after the expected list. Still, they are stable and readable enough. In the errno table, the formatter keeps pairs column-aligned at two per line, which keeps the table scannable.

The risky part is the string literals. Several rows rely on adjacent-literal concatenation right after a hex escape: `"b\x1a" "c..."`, `"\x1a" "a\r\n"`, and, in other files, `"\x7f" "ELF..."` and `"\x1a" "80380..."`. The split is essential. Merging them would make `\x1ac`, `\x1aa`, `\x7fE` or `\x1a8` parse as one longer hex escape, which silently changes the bytes under test. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay the same. I need to check every such place by eye, including the binary SF6 and meteo constants elsewhere. The `std::string("a\0b\r\n", 5)` row keeps its explicit length, so the embedded NUL survives.

Nothing outside the layout changes. No expected value, row order or comment text moves, and the errno set still has the same eleven rows with the same messages. The check is simply that the suites build and pass exactly as before. Running the formatter a second time over these files should then produce no further edits. If it does, the configuration and the committed layout have drifted, and that needs resolving before this lands.